We have no test for what happens to a save when the disk is full. If a write runs out of space partway through, the ticker text file or the settings ini could be left truncated, or the user's edits could be lost with no explanation. We want a way to run this case for real in the test suite. A keystroke in the panel and a save from the ticker dialog on a full disk should report the failure. The existing files should stay byte-for-byte intact, and the edits should stay on screen. Where this cannot be set up, the test should skip rather than fail.

The test helpers only build a temporary folder and a settings store, through TestPlatform. Nothing in them can make a write fail with "No space left". I can't fake that inside the process without mocking the file layer, and a mock would not exercise the real atomic-write path. What I need is a real, tiny file system over the test folder. A tmpfs mounted with a size option in kibibytes does that. Mounting needs root, so the constructor first checks geteuid, then runs mount and records success only on a normal exit with code 0. The mount runs as a QProcess with a 10000 ms wait, so a hung mount can't stall the suite. The destructor does a lazy umount so the QTemporaryDir can still clean up. On Windows every method is a no-op, and freeBytes returns -1.

To fill the disk I append 4 KiB pages to a hidden .filler file until write returns 0 or fails. Then I truncate the file so that roughly the requested free bytes come back, rounded up to whole pages. This leaves a predictable, tiny amount of room. I only warn if ftruncate fails, because the test's own checks will catch a disk that is in the wrong state.

The header gets the class, with copying deleted since it owns a mount. It also gets a skip macro so each test states the root requirement the same way. The dialog test should pin down several things. A keystroke on a full disk still updates the caption, and it produces exactly one store failure message. A ticker save on a full disk produces exactly one warning that mentions "No space left". The dialog stays loaded with the new text. The ticker file and the ini both keep their old bytes.